Each control unit registers its control with hand-written copies of the class name, a tooltip and a default size. These copies can drift from the real class. Registration should come from the class itself and stay correct when a control changes. This URL label registration should follow the same pattern as the other control units.

Today URLStaticUnit::Register calls RegisterComponents from Component.h. It passes a one-element list holding the class name as a string, the include file, a tooltip string, a fixed QSize of 117 by 14, and a factory. The size is a copy that nothing checks against TURLStatic. I want it to use the single-entry RegisterComponent from Registry.h instead. That entry takes the page, &TURLStatic::staticMetaObject, the header and the factory, so the name comes from the meta-object. The factory lambda needs an explicit QWidget* return type so it matches the stored creator.

The Designer plugin will build the tooltip from the class name. It will also measure the default size once by creating the control under a parent. NumberEdit, AnimatedLabel, UnitEdit and Version change the same way. The registration test should pin down several things. Calling Register twice adds only one entry. Class->className() matches the class name. The created widget's metaObject is that class. It is parented correctly. IncludeFile names a header that exists in the controls directory.